Keyboard handling in the main player window is incomplete. The window previews every key before the focused control, but the song list and the station list do not react to keys of their own. The window should preview keys first, then let those two lists handle their own keys, as users expect.

Today the window has a single previewKey that takes only the key event. It does not know which widget the key was aimed at, so it cannot tell a key meant for the song list from one meant for the station list. Nothing routes keys to those lists after the preview. I want one place that sets up key handling, which I'll call bindKeys. It will pass the receiving widget into the preview and add a per-control handler, controlKeyDown, which works out which list the key went to from the watched object. I'll put all of this in its own source file, TForm1Keys.cpp, so the window class stays lean.

Previewing every key before the focused control means an application-wide event filter. I'll keep a pointer to that filter, keyPreview_. It has to be removed before player_ is destroyed, because a key arriving during teardown must not reach a dead player. That ordering needs checking in the destructor, and the close path probably needs the same check. Tests should pin three things: the preview runs first and can consume a key, keys on each list reach the right handler, and no key is handled after shutdown begins.